Today every start of TlgView opens a window of its own, even when a viewer is already running for the same user and display. Opening a log from a file manager or a terminal therefore piles up separate viewers. Instead, a start with logs should pass them to the viewer already running, which opens them and comes to the front, and then the new start should end. Users who really want a separate viewer should be able to ask for one with --new-window.

Right now main reads the command line, answers --help and --version before any GUI, keeps line.logs, builds the QApplication and then the window through tlg::startViewer(logs). Nothing looks for an earlier viewer, so each start is independent. The command line has to gain a --new-window option that ReadCommandLine sets in a newWindow field. After "--" the word --new-window must stay a log name, as any other dash-name does there. The single-instance pieces go in a helper, probably a new singleviewer header. It offers a hand-over call that returns whether a running viewer took the logs, and a listener object that emits pathsReceived.

The hand-over goes in the early block that needs no QApplication. That way a successful second start exits with 0 without touching the display or building a window. I give it a bounded wait, kHandOverTimeoutMs at 10000 ms. If the running viewer is stuck or gone, the start falls back to a viewer of its own rather than hanging or losing the logs. With --new-window there is no hand-over and no listener, so that viewer never takes logs meant for another. I create the listener before startViewer so the window in which a second start finds nobody is shorter. Anything handed over before the window exists waits for the event loop. The connection goes to MainWindow::openLogs, which needs a static_cast from the QMainWindow that startViewer returns. That function and the raising of the window still need a look.

Tests pin down the parser: --new-window among logs, on its own, and after "--" as a name. The help text must also list --new-window.